The STFT takes a slow path. It transforms each row into a temporary spectrum buffer. Then, in a separate pass, it scales every bin and transposes the result from frame-by-frequency into the frequency-by-frame layout. That copies every output value a second time. The result should have the same values and layout, but each element should be written only once, so large STFTs run faster.

Right now stft_of goes through for_each_row_spectrum. For each row, a callback reads spectra laid out as frame by frequency, multiplies each bin by scale, and stores it at z[k * n_seg + j]. The FFT output is therefore materialised once and then copied again, strided. pocketfft's r2c already takes arbitrary output strides and a scale factor. So I can give it strides that put frequency ahead of frame and pass scale directly. This needs a new FFT entry point next to rfft_last_axis that takes shape (d0, d1, n). Its output strides are frames*bins*cplx for the block, cplx for the frame and frames*cplx for the frequency, which matches result.z for a contiguous run of rows. I will also declare it in the header. Adding a scale parameter to rfft_last_axis is the other option, but that function's contract is scale 1 with the untransposed layout, so I am leaving it as it is.

The new function returns early if d0, d1 or n is zero. stft_of returns early on zero rows, and the last block may be short. Exceptions inside the noexcept worker are caught per thread and rethrown afterwards. A test should compare this output with a naive per-row FFT that is scaled and transposed, including when the row count is not a multiple of the block size.